When a request belonging to an earlier session is rejected with 401 after the student has already signed out and back in, the app treats it as a rejection of the current session. It forces a sign-out and drops the student back to sign-in. This happens even when the new sign-in returns the same token. Such a late rejection should only fail that request with the session-ended message, leaving the new session and its screens alone.

The forced sign-out on a 401 inside `handleApiRequest` probably decides whether the rejection concerns the live session by looking at the bearer token. That check breaks when the service hands back the same token after a sign-out and sign-in. The old request's 401 then looks like it belongs to the new session, and the student gets logged out for nothing. The same confusion can sit in the API client's unauthorized path, which compares tokens when deciding whether to run its unauthorized action. Comparing tokens can't tell the two sessions apart, so I want to tag each session with its own identity when it begins. A rejection should end the session only if it belongs to the session still running. Both the provider and the client need this, and the client case should cover both a different token and the same token coming back.

In the provider test, the request itself signs out through `logoutGoogle`, signs in again, resets navigation to "/main", and then throws a `TransportFailure` carrying a 401. The caller should still see `kSessionEndedText`. The test should then pin down that the provider remains authenticated with a user, that the route stack is exactly "/main", and that the repository recorded only the one explicit logout call, with no second forced one.